In the hub window, Escape always asks to leave the program, even while the settings panel is open. A keyboard user who opens the settings and presses Escape expects to close them, not to be asked about quitting. The hub should be usable from the keyboard alone. Tab reaches a door and Enter or Space opens it as a click does. Escape closes the settings first, and only asks to leave when they are already closed.

Today `Tform0::FormKeyDown` calls `Close()` on every Escape, and that probably leads to the close query in `FormCloseQuery`, which asks the user whether to leave. With `PanelConfig` visible, the form-level handler gets there first. So Escape meant as "cancel the settings" becomes "quit?", and the settings stay open behind the question. The fix belongs in that handler. When `PanelConfig.Visible` is true, it leaves Escape alone, so the settings' own way back (their cancel) can handle it. Otherwise it closes and sets `tecla` to 0 so the key counts as handled. I still need to check that the settings panel really closes on Escape through its cancel path, because the test relies on that. The letter-search branch already skips `PanelConfig` and animations, and it stays as it is.

A test should walk the hub by keyboard only. It tabs to `LabelConfig` and presses Return, then checks that `PanelConfig` is visible. It presses Escape, checks that the panel is hidden, and checks that `app.Messages` is empty. It then tabs to `LabelCarreras` and presses Space. After the door animation it checks that the door's opener ran exactly once. Finally it shows the hub again, answers "no", presses Escape, and expects exactly the leave question `t49`.